Saving a page as JPEG has two problems. First, the file carries no usable resolution. Other programs probably read it as a bare aspect ratio, so a page drawn at 300 dpi opens at the wrong physical size. Second, when the save fails, the writer itself pops up a generic English "Failed to save to JPG" box. The caller cannot word the message or log it.

The JPEG file should declare the dots per inch it was drawn at. A failure should come back to the caller with an Italian message for the user that names the file, plus the library's own words kept separately for the logs.

Today WriteJpegFile takes the section, the file name, a quality and a prompt pointer. On failure it shows a fixed "Failed to save to JPG" message with an exclamation icon through that prompt and returns false. The tests drive it with a ScriptedPrompt and check that exactly one message was shown. They also check that a successful write shows nothing. That ties a low-level imaging routine to the shell's dialogs. The caller learns only that the write failed, never why, and the text can't match the Italian messages used elsewhere. The other side of this work gives the error log a way to record a user message with a bracketed detail. It also adds a whole-file write that returns a result with a message and a detail. The JPEG writer should speak that same language.

So I drop the prompt parameter and return a WriteResult. It converts to false on failure and carries a message and a detail. The two failures the tests already exercise get distinct messages. A missing folder gives "Impossibile scrivere il file %1.", and an empty section gives "Nessuna immagine da scrivere in %1.", each with the full path. The encoder's or file system's own text goes into detail, which must not be empty for the missing-folder case. The caller then decides whether to show the message and log the detail. I prefer this to keeping the prompt and merely changing its text. Keeping the prompt would leave the writer deciding what the user sees, and the library's words would have nowhere to go but the dialog.

For the resolution, I add an optional dpi argument. The existing calls that pass only name and quality keep compiling. The JFIF header then has to state units as dots per inch, with both densities set to the rounded dpi. The new test reads the first 18 bytes. It expects "JFIF" and a NUL at offset 6, a units byte of 1 at offset 13, and the X and Y densities big-endian at 14 through 17. The values checked are 96, 61.4 and 300. The fractional one matters because the density fields are integers, and I round with std::lround rather than truncating. Page sizes at odd pixel densities, such as 61.3 in the page-rendering test, make fractional dpi a real input. 300 is there to exercise the high byte of the density.

The test also reopens each file with QImage and checks dotsPerMeterX against the same rounded density. That confirms a separate reader interprets the header as I intend, not just that the bytes sit where I put them.

Writing over a longer existing file must still leave a short, complete JPEG ending in FFD9. The quality must still reach the encoder, with quality 10 under half the size of 95 on a noisy picture. A failed write must still leave no file behind. I keep those assertions and drop only the prompt checks. If the writer goes through the new whole-file helper, the no-leftover guarantee probably comes from there. I should confirm that the empty-section case returns before anything is created.

Beyond this file, every caller of WriteJpegFile has to change. The page save in particular now has to show the returned message itself and hand the detail to the error log. The page-file test renamed to "SaveWritesBitmapOrJpegAndSaysSo" suggests that path is being reworked alongside. The dpi argument should come from the resolution the page was rendered at. I still need to check that each caller passes it and does not fall back on the default.